The sources no longer match the project's automatic formatting style. Running the formatter over the tree reflows several expressions in the late-installment calculations and many test and benchmark tables. This leaves noisy whitespace changes in unrelated work and makes a formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In `calculaAtraso` the corrected installment is the sum of three `dinheiro(...)` terms. That sum is split across two lines, with the continuation starting at a `+` and aligned under the first operand. In `calculaTaxas`, the `r.taxaMensal` and `r.taxaAnual` assignments each sit on one long line. The formatter lays these out differently: it breaks after the `=` and puts the whole right-hand side on the next, indented line. That layout is what I will commit, because hand-tuning the layout would just be undone on the next run. The same pass also touches the test and benchmark files. There, one-line `PrintTo` bodies become braced blocks, `testing::Values` lists are repacked, and array initialisers are re-aligned. So this is a tree-wide reformat, not a local edit.

The one thing to watch is that no token changes. The operands of the monetary sum stay in the same order, and the exponents `30.0 / diasAtraso` and `360.0 / diasAtraso` stay the same. The `catch` clauses for `EstouroMonetario` and `std::bad_optional_access` and the early return when `prestacao == 0 || diasAtraso <= 0` are untouched. No new test is needed. The existing tests for the late-payment results, number reading and overflow should still pass unchanged. A rerun of the formatter in check mode should report nothing left to change.